The panel tests are flaky on loaded machines. After the auth-status panel is shown, the setup helper can process the label timer's first tick before a test asks for it, so tick-dependent assertions fail. Showing the panel should leave the label timer's ticks to the tests.

Right now ShowPanel calls g_pControllerDoor->ShowAuthStatusPanel() and then Pump(), which probably drains the whole message queue, WM_TIMER included. The label timer fires after 20 ms. On a busy machine that interval has often passed by the time ShowAuthStatusPanel returns, so Pump dispatches a timer tick the test never asked for. The tests that step the label with LabelTick then start one tick off, and their results depend on load.

I don't want to change Pump, because other callers likely rely on it draining everything. Instead ShowPanel gets its own loop: PeekMessageA with PM_REMOVE over the range 0 to WM_TIMER - 1, then WM_TIMER + 1 to ~0u, dispatching each message until both ranges are empty. That handles whatever showing the panel posted, such as paint and activation, but leaves WM_TIMER queued for LabelTick. A test should show the panel, check that the label is still in its initial state, and then check that one LabelTick advances it by exactly one step.